When a script is open, the checks read its saved copy from disk as one of the indexed files, next to the project's files or the ".txt" files in its folder. The script is already checked from the text being edited, so it gets parsed twice and two models of it are kept. For a large script this doubles the cost. The script itself should never be among the indexed files.

Today IndexedFiles takes the project's files if there are any, and otherwise the ".txt" files in the script's folder. It resolves them to absolute paths and removes duplicates. Nothing drops the script's own path. The cause is that a folder scan finds the script whenever it is saved there as a ".txt" file, and a project list can name it too. The clean fix is to filter at the end of IndexedFiles. After removeDuplicates, I remove the script's absolute path, taken through QFileInfo so it matches how the folder entries are built. That covers both sources in one place, so neither branch needs its own check. I guard against an empty scriptPath so that nothing is removed when no script is open. The header comment should say the script is left out.

The tests need to pin down three cases. In the folder case, "c.txt" no longer comes back. When the project lists the script, it is dropped. The project's other files stay as they are. The indexer test currently points the script at a.txt inside the folder. It still expects two files and F_Pay, and would now lose a.txt. So that test should use a script name that is not one of the folder's indexed files, such as new.txt.